In the main window's list, the text of neighbouring columns sits almost flush against itself. Where a right-aligned column such as "時間 [ 日付 ]" meets a left-aligned one such as "タイトル", the two texts run together in both the cells and the header and are hard to tell apart. There should be roughly a character's width of space between neighbouring columns' text in both the header and the rows.

CMainFrame::CreateList sets up m_list with the platform's default style, so cell and header padding come from its PM_FocusFrameHMargin and PM_HeaderMargin metrics. These are small fixed pixel values. When a right-aligned column meets a left-aligned one, each text keeps only that small margin, which is too tight for the Japanese labels. I could widen the columns or pad the text, but that changes measurements elsewhere and does nothing for the header. Raising the two metrics keeps the column sizing logic as it is.

I plan a small QProxyStyle subclass next to MenuPlaceOf. It overrides pixelMetric for just those two metrics and returns at least half the widget font's averageCharWidth, rounded up. The margins on the two sides of a border then add up to about one character. It never shrinks a margin the platform style already makes larger. When no widget is passed it returns the base value, because there is no font to measure. One instance goes on both the view and the horizontal header. I parent it to m_list so it is cleaned up with the list, since setStyle does not take ownership. A test could check that the metric the view reports is at least half a character wide. Tests that compare focusWidget against List() may need a cast to QWidget* to compile with the view type. The tab test should wait until the track has run a little so the list gets rows.